On the kiosk card windows, the swipe feedback memo stays up over the list once a swipe shows it, and it goes only at the next refresh. It should go away by itself after a few seconds, and also at once when touched, so the list can be read.

Today CardMemo is a QPlainTextEdit that starts hidden. showLines fills it, places it over the grid, then shows and raises it. Nothing hides it again except the window's refresh. The grid event filter only re-places the memo when the grid resizes or moves. Since the start now reloads the list behind the memo, the memo covers fresh rows that the operator wants to see. I'll give the memo a single-shot QTimer owned by the widget. showLines restarts it, so a second swipe resets the countdown instead of cutting it short. Its timeout calls hide. A tap on the memo should dismiss it too. Touches land on the viewport, not on the edit itself, so I'll install the existing eventFilter on viewport() as well. On MouseButtonPress it stops the timer, hides the memo and swallows the event.

The default of 8000 ms lives in a public constant. A setter lets tests shorten it. The test should check the default, show the memo with a short interval and wait until it hides, then restore the default and check that a click on the viewport hides it straight away.